Every frame the game presents today goes through Qt's painter. The back buffer is wrapped in a QImage and drawn into the view's backing store, which Qt then flushes to the window. On X11 this means the pixels are copied more than once per frame, and that costs throughput at full-screen sizes. Where the X server supports shared memory, the view should show frames directly from that memory. Wayland, offscreen and any setup without shared memory should keep working exactly as they do now.

Right now CGameView only shows anything during paintEvent. It sets m_pPainter, emits PaintRequested, and Show wraps the source CSurface in a QImage for the painter. The cost is the copy into Qt's backing store plus Qt's flush. I want the back buffer to live in memory the X server maps, and presents to go straight to the view's own window. This depends on IPrimarySurface gaining an AllocatePixels hook that returns null by default. CDisplay::CreateBackBuffer asks the primary surface for that memory, and CSurface needs a constructor that shares memory it is handed. The view overrides AllocatePixels and opens the direct path lazily, once. That matters because winId() must not be forced before the frame is shown, and because on non-xcb platforms, or when opening the presenter fails, we have to fall back cleanly.

The view needs a native window of its own so that Qt's flushes never cover the game. It also needs WA_PaintOnScreen, with paintEngine returning null, so Qt never paints there. On the direct path, paintEvent has no painter. Both it and BltZoomed must wait until the previous frame is shown before writing over shared pixels. The zoom surface should also come from presenter memory, and Show scales the top-left position by devicePixelRatioF. Tests should pin down the fallback when AllocatePixels returns null and the pixel-exact output on the Qt path; checking the xcb path probably needs a manual run.